The sources no longer match the project's formatting style. Long string concatenations overrun the line limit, trailing comments are misaligned, and a stray blank line sits in a header. The tests and headers should be reflowed so the formatter leaves them untouched. No behaviour should change, and the meaning of every string and call must stay exactly as it is.

In the Delete test, the crafted mailbox message is built by one long concatenation of the SMF-71 header, the two traversal attachment paths and the trailing ", .." entry. Its continuation lines run well past the column limit. Related files have the same drift: trailing comments on constants and struct fields are not aligned to one column, a brace-initialiser list is packed unevenly, a call wraps where the formatter would not, and an extra blank line follows LocateMailDir's declaration. This is a mechanical reflow, so I am not rewording or restructuring anything.

Here I keep the opening of the concatenation on the WriteWholeFile line, after `crafted`, so the rest sits under the second argument's alignment. The order of operands and every literal, including the "\r\n" separators and the backslash path, stay byte-identical. The test's assertions stay as they are. The check is that the file content written is unchanged and the test still passes, and that a formatter run afterwards produces no further changes.